The option record's per-tool sub-records carry names like c51, c166, a51 and l51 that echo one particular vendor's compiler, assembler and linker. The project-file tests also use that vendor's file and driver names as sample data: start.a51, SARM.DLL, S8051.DLL, C:\keil. I want the code and its tests to use neutral, project-owned names throughout. A reader should not take the tool as tied to, or needing, any specific commercial toolchain. The on-disk project file format and the option keys it writes must not change, so existing project files keep reading and writing the same way.

OptionBlock today groups each tool's settings into sub-records named after the tool they configure. These include c51 for the 51 compiler (Q51FL, Q51MSC, Q51DEF), c251, c166 (OPTIMIZE, SPEEDSIZE, WARNINGLEV, flags), a51 and a166 for the assemblers, and l51 and l166 for the linkers. The project-file tests reach into these directly, for example pOpts->c51.Q51MSC and pOpts->c166.OPTIMIZE. Their fixtures also use file and driver names taken from one vendor's product line.

The field names inside the sub-records already use their own prefixes: Q51, WX51, NX51. Only the sub-record member names carry the vendor-style letters. So I am renaming the members to match the field prefixes: c51 becomes q51, c251 becomes q251, c166 becomes q166, a51 becomes w51, a166 becomes w166, l51 becomes n51, and l166 becomes n166. I am not renaming the fields themselves. One reason is that a member name like q51 then reads together with Q51MSC. Another is that the field names probably double as the keys written into the project file. The ReadProjectText test body still feeds lines like " Q51MSC (A)", and those must keep parsing. Renaming the fields would risk touching the file format, and that is exactly what must stay put.

In these tests, only the spelling of the member access changes. TargetWithoutOptionsIsRemovedWithAMessage still expects 3 in OPTIMIZE, now read through q166. FileKeysWithoutAFieldAreSkipped still checks that the target block gets "A" and the group block gets "B" under q51.Q51MSC. The disk tests still write "CHANGED" or "X" into Q51MSC to make the project dirty. They expect a Bak file, a read-only refusal, or a save-as prompt just as before. LineFormsAreExact still stores "A\r\nB" into Q51DEF, so the escaping of embedded line breaks stays covered.

The sample data changes as well. In the round-trip test, the assembler file becomes start.w51 and OPTDL[6] becomes SimArm.DLL, with the read-back expectation updated to match. One edge case I need to check is the .w51 extension. The round-trip test passes kFileAsm explicitly to AddFile, so classification probably does not matter there. However, the type-table test elsewhere now lists start.a67 rather than start.w51 as assembler. I should confirm that nothing in the round trip re-derives the type from the extension. The new driver name is longer than the old one, but OPTDL entries are pooled strings of arbitrary length, so the write-read-write comparison should hold. SimArm.DLL has no parentheses or spaces, while the "drv (x)" debug string next to it keeps covering quoting.

The rename has to happen everywhere OptionBlock is used, not just here. That means the struct definition, the defaults reset (the q166 OPTIMIZE of 6 and friends), device application (which fills q51.Q51MSC and w51.WX51MSC from MODE2), and the reader and writer tables mapping keys to members. The other test files get the same treatment: the driver-spec and apply-device fixtures, the file-type rows, the "c166" row label in the defaults table, and C:\keil becoming C:\tools. Whether any documentation or comments mention the old member names still needs a look.

The tests should pin down the properties that matter. Every toolset must still write, read and write again identically. Line forms must still be byte-exact. Keys without a field must still be skipped. Dirty-detection and read-only handling must still behave the same. Together these show that renaming the members leaves the external format alone.